While a print job runs, only its progress window should take input; the frame, the data entry panel and the other panels must stay disabled and come back once printing ends. Print paths with a progress window of their own need the same behaviour, and the tests should prove it.

Today open_printing_dialog clears windows_held and runs hold_window over frame_hwnd, data_entry_panel_hwnd, results_panel_hwnd and edit_dialog_hwnd. close_printing_dialog re-enables whatever is still a window and then clears the list. Because both steps are written inline, a print path that creates its own progress window cannot get the same input hold without copying the loop. I want to split them into a hold and a release pair that the dialog functions call. That keeps one list of held windows and one place that restores them, instead of a second copy that could drift. With the clear now done only on release, I still need to check whether hold_window guards against a window being held twice if hold is called again before release.

The existing test only checks frame_hwnd, so it says nothing about the panels. I'll extend it to check data_entry_panel_hwnd while the dialog is open and again after close_printing_dialog. The panel must first be asserted non-null, because IsWindowEnabled on a null handle returns false, and the "disabled" check would pass even if no panel existed.